Copying a folder into a destination that already holds something conflicting fails without a shown report. That happens when a file has the same name in a different letter case, or when a file sits where the folder should land. Users should see a report that names the actual cause, the other case or the file in the folder's place, rather than a vague "not under its name" note or nothing at all.

Today the case-conflict copy returns 0 with kNoBox, and its only text is "под его именем". That comes from comparing exact names on disk after the shell has run. The folder-onto-a-file case also returns 0 with kNoBox and gives no text at all. In both the result is correct but the user learns nothing useful. The real cause is already on disk before the shell is asked: a name in another case, or a file where a folder goes. I want to look at what stands at the destination first and build the report from that, not infer it afterwards from missing arrivals.

The shell side now only returns an Answer, a code plus an aborted flag. Reporting moves out of Run into a Reason step that takes the survey and the arrivals account. The copy path probably still needs a look to make sure it checks the destination before calling Run. In the test table, both cases should expect kBox, with "другом регистре" for the case conflict and "на место файла" for the folder onto a file. The comment above the first case should say the destination is seen before the shell.